When the working folder, or one of its subfolders, is a symbolic link, a compile makes folders inside whatever the link points to before it stops. The user's own files there survive, but stray folders such as bin appear. The compile should refuse at once, name the linked folder, and touch nothing where the link points.

Right now ensureWorkFolders runs QDir().mkpath over res, bin, templete, classes and the books folder. It never checks the working folder itself, and mkpath follows links. So if 0temp or res is a link, the missing subfolders get created in the target. The failure only comes later, probably when the emptying step notices. That is why the current test accepts a "无法清空工作目录" message naming either res or the link. I want the refusal to happen before anything is made. I'll put work at the head of the list so it is checked first. Then, for each entry, I'll test QFileInfo(d).isSymLink() before calling mkpath and report "%1：是符号链接". A dangling link should still count as a link, so checking isSymLink is better than checking the target.

The header comment needs to say that a link also makes the call return false, with error naming it. The test should expect the setup-failure prefix, which the caller probably adds, followed by the link path and the 符号链接 suffix. It should also assert that no bin appears under the link target and that the user's files are unchanged.